The list items accessor that returns the per-line data value is named GetObject. That name probably clashes with the Windows headers, which define GetObject as a macro, so any code that includes them alongside the list items header can silently rename or break the method. This is a risk now that the skinned list box is moving into its own header. The accessor should be called Object instead, in the same style as Get and Count. Its behaviour must not change: the bounds check, the error text with the index, virtual-list lookups, and data that follows a line through Put, Move and Exchange.

Today TListItems::GetObject checks the index, asks the owner when the list is virtual, and otherwise returns the stored intptr_t for that line. Put and Move also call it internally. Before they remove a line and reinsert it, they read the line's data along with its selected state and whether it is the current item, so all three travel with the line. The public name is the problem, not the logic. GetObject is very likely a macro in the Windows GDI headers, expanding to GetObjectA or GetObjectW. Once a translation unit includes those, every declaration and call spelled GetObject gets rewritten by the preprocessor. The skinned list box alias is being moved out of the general controls header into its own file, and that is probably where this starts to matter.

I could guard the declaration with an #undef, or wrap the name in parentheses at each use. Both approaches are fragile. The #undef leaks into every file that includes the header and breaks code that really wants the Win32 function. The parentheses have to be remembered at every call site. Renaming to Object avoids the clash entirely, and it reads naturally next to Get, Count and ItemIndex, which already drop the Get prefix where they can.

The rename has to reach the declaration, the definition, and the internal calls in Put and Move. Exchange probably goes through the same path or a similar one, so I will check it. Any callers elsewhere in the project, such as the skinned list box or form code that reads item data, still need a look so nothing keeps the old name. No compatibility alias should stay behind, because an alias named GetObject would bring the macro problem back.

The tests should show that only the spelling changes. Missing lines must still raise "List index out of bounds (n)" from Object exactly as they do from Get, and a failed read must leave the count at 10. After Put(1, "x"), Object(1) must still return 42. Move from 0 to 2 must carry 10 to index 2. Exchange(0, 2) must leave 30 at index 0 and 0 at index 2. For a virtual list, Object(3) must return 103 from the owner's callback.